Two problems in the scan thread. First, when another thread asks it to queue a record by id, the path lookup runs on the scan thread's own database connection while that thread is busy with it. The two threads' statements get mixed up, and lookups fail. Second, the check that a request lies under the root accepts paths that differ only in case, such as "STORAGE" for "Storage". On Linux those are different folders, so requests outside the root can still write records. Both need fixing: id lookups from any thread must work while scans run, and out-of-root requests must fail.

Today EnqueueById calls db_->GetFilePath or GetFolderPath directly. db_ is the connection Execute uses for every request, and EnqueueById is called from other threads. Interleaving statements on one connection from two threads corrupts their state. Putting a lock around db_ would mean changing every place the thread touches it and holding it across whole scans. Instead I give callers a connection of their own: in the constructor, when db_ is set, I clone it into lookupDb_ and guard that with a new mutex, lookupLock_. Any number of caller threads can share it, but the scan thread never touches it. EnqueueById returns false if there is no lookup connection or the record is missing. I release the lock before calling Enqueue, so the lookup lock is never held while taking the queue lock. The header needs <mutex> and the new members.

The root test uses StartsWithPath, which apparently compares case-insensitively. That lets "STORAGE/x" through when the root is "Storage". I switch to an exact byte comparison of the prefix and keep the existing check that the next character is '/'. That check still rejects "Storage2". Tests should do two things. One should create real sibling folders (elsewhere, storage+"2", the upper-cased root) so that a request let through would write a record, and assert that each fails with fsePathNotFound and no changes. The other should hammer EnqueueById from the test thread while a feeder thread keeps recursive scans running, and expect zero failures and false for an unknown id.